The task-parser factory keeps each newly built parser in a bare owning pointer from the moment it is created until it is handed to the caller. Any path that leaves `createParser` early in between, by an error return or an exception, leaks the parser. Built-in parsers and macro-call parsers share this weakness. The factory should own the parser throughout. Callers should still receive a parser they own, or a null `*out` on any failure, so existing callers keep working unchanged.

Today `make<T>()` returns `new T()`. The `kElements` table stores plain function pointers returning `XmlTaskParser*`, and the macro case does `new XmlTaskMacrodef(elementName)`. The result sits in a raw local `parser`, which is then wired with the factory's fields. The foreach wiring also goes through a `dynamic_cast` on that raw pointer before `*out = parser`. The wiring between creation and hand-off probably includes error returns, and those would drop the parser on the floor. An exception thrown there would do the same.

I considered changing `IXmlTaskParserFactory::createParser` to return a `std::unique_ptr`. The interface documents "on success *out is a new parser that the caller owns", though, and callers such as the foreach parser and the job parser go through it. The helper they now use probably does too. So I keep the out-parameter contract. Ownership stays inside the function: `make` and the `create` member of `ElementKind` return `std::unique_ptr<XmlTaskParser>`, the macro branch uses `std::make_unique`, and the cast uses `parser.get()`. Only the final successful line calls `release()` into `*out`. This needs `<memory>`.

Edge cases stay as they are. A null `out` returns `kNoOutPointer` before anything is allocated. A matched word with no `create` returns `kNotFound`, and so does an unknown non-macro name. In every other failure `*out` was already set to null at the top. Tests should pin down a few things: each failure path leaves `*out` null and leaks nothing under a leak checker; a built-in word still beats a macro of the same name; and a successful call yields a wired, caller-owned parser for built-ins, foreach and macro calls.